The image-list thumbnail control and the bitmap picker combo each carry their own identical copy of a nearest-neighbour image scaler in an anonymous namespace. That duplication should go. Scaling a decoded bitmap to a given size should be something the bitmap type itself offers, so every caller shares one implementation and the two cannot drift apart.

Right now CImageListCtrl::DrawThumbnails computes a fitted thumbnail size from the decoded bitmap. It passes that size to a file-local scaled() helper. The helper builds a new win::Bitmap by sampling source.at() at x*source.width/width and y*source.height/height, using long long to avoid overflow. CBitmapPickerCombo::AddBitmap has the same function word for word, with only the comment differing. The bitmap header already has at(), so scaling belongs beside it as a const member, scaled(width, height), which returns a new Bitmap. Both call sites then become decoded.bitmap.scaled(w, h), and the local helpers disappear.

The behaviour has to stay nearest-neighbour with the same index arithmetic, so thumbnails look exactly as they do now. Callers already clamp width and height to at least 1 with std::max, so the divisions by width and height stay safe at these call sites. The member's own handling of zero sizes still needs a look. A test should check the output dimensions and pixel count. It should also check that a pixel maps to the source pixel at the floor of the scaled coordinate, that scaling to the same size returns an identical copy, and that upscaling a 1x1 image fills every pixel with it.